The main window's File menu cannot yet open, save or delete documents, and it keeps no recent-files list. Open, Save, Save As, the recent files and the related commands should work. The main-window tests must keep running unattended, with no dialog or message box waiting for a person.

The main-window test fixture creates a TViewForm, shows it and pumps messages. Today nothing in it can block, because the File commands do nothing yet. Once I wire up Open, Save, Save As and the recent-files list, a handler could open a common file dialog, ask a yes/no question or show the error box. Any of these would stall a test run. The form already lets a test take over Answer and ErrorBox, and I am adding a FileDialogRunner hook of the same kind. So the fixture sets all three before Show: file dialogs report cancel, questions get IDNO, and errors go into a reportedErrors_ vector, which needs the vector header. Tests can then check those errors or replace a hook themselves.

Turning every dialog into cancel and every question into No is the harmless default, because no file gets written or overwritten unless a test asks for it. Other parts change alongside this. The menu-tree test now expects the extra separator that the recent-files list puts under "&Zmaž". Start files go through AddRecentFile. The picture filter texts move to a shared header so the open dialog can reuse them.